The game can't record a play session or play one back. Players want `--record FILE` to save a session as a demo and `--replay FILE` to play it back, in the window or headless. Every window session should also keep the last demo as last.zdemo, with the one before it as last-1.zdemo.

Today run_options holds only a script path and a trace path for scripted and traced runs. It has nowhere to keep a demo to write or a demo to read. The version string sits as VERSION in an anonymous namespace in the option-parsing file, so only that file can use it. A demo file probably has to carry the game's version so a replay can tell where it came from. I am moving the string into this header as GAME_VERSION and removing the private copy rather than defining a second one.

I am adding record_path and replay_path beside the other paths, each empty when not given. I am also adding seed_counts. In a window run, rand() is seeded from the clock at each seeding. A replay probably needs every seeding to be reproducible, so each seeding takes the next number from seed onward.

The help text and the headless check change with this: headless now accepts --replay as well as --script. A test should confirm that replaying a recorded demo headless produces the same trace as the recorded session and exits with status 0.